The live preview's paint benchmark no longer measures what the editor pays per frame. It paints one fixed frame and builds the whole panel picture again every round. The preview view is moving to an incremental model: it keeps its picture up to date and redraws only the dots that changed. A benchmark that repeats an identical frame would then measure almost nothing.

The benchmarks should measure a realistic stream of changing frames (moving text), both painted by the view itself and delivered through the window's repaint path, plus a worst case where every dot changes. Each benchmark should fail loudly if a round did no real work.

Today BM_PreviewPaintZoom8 runs the engine once on a short program, takes LastFrame, and then in every round calls PanelPicture at zoom 8 and draws the result into a target image with QPainter. Its comment describes the old split: the picture is made on the player's thread and the view's paint event only copies it. That stops being true once the view owns a canvas that takes a TPanelFrame and redraws only the dots that differ from the frame it drew last. PanelPicture itself becomes a thin wrapper that builds a throwaway canvas and draws one frame, so timing it says little about the live path.

The main problem is the unchanging frame. With change tracking, a second SetFrame of the same frame draws and paints nothing; the new view test checks exactly that. So the benchmark needs a sequence in which each frame differs from the one before. I'll attach a frame sink to the engine that keeps only frames that differ from the previous kept one, and run a scrolling text program ("F1T0…") with 400 as the last argument. The aim is a long enough run to give many distinct frames of real text motion. Building them is costly, so each benchmark keeps them in a function-local static shared across the led arguments.

The loop cycles through the frames. Before timing I set frames.back() as the current frame, so the first timed round, which shows frames[0], should differ from it. After that, consecutive frames differ by construction. The wrap from the last frame back to the first is the one edge that isn't guaranteed, since a scroll might end where it began. Rather than assume it, I compare the view's FramesDrawn counter against state.iterations() and call SkipWithError if any round drew nothing. That keeps a misleading fast number from ever being reported.

For the paint itself I render the whole TPanelView into a QImage of its own size with QWidget::render after SetLook(8, led). That paints more than a real paint event would, since the window only asks for the changed rows, so it is an upper bound on the paint-event side. The comment will say so. To also capture the real path, a second benchmark shows the view and calls processEvents after each SetFrame. The event loop then repaints the changed rows into the window's buffer, presumably on an offscreen platform under the benchmark. There I check the view's Paints counter against the iteration count in the same way. The view needs to expose both counters, which the tests already use.

The worst case is a pair of frames, one default and one with every dot set to colour 3. Alternating between them forces every dot to redraw each round, which bounds the incremental scheme from above. It goes through the same shared paint helper. The file now needs <vector>, and the header comment changes from "picture" to "paint".

Correctness belongs in the tests, not here. The view test should confirm that after a series of incremental updates the window's grabbed buffer equals PanelPicture of the same frame. It should do so across several zooms and both looks, including colour changes, blinking and scrolling. It should also confirm that repeating a frame causes no paint and no draw. The dot-geometry test should pin where a dot's square sits and that the border stays black. That gives the benchmarks' faster numbers some assurance that the pixels are still right.